Estimating opponent ranges for the advice computation does more work than it needs to. For every hand class in a chart, a fresh list of combos is built and then copied into the player's range. The dead cards are re-derived on every call. The narrowed and unnarrowed lists are both kept alive just to decide which one to use. The finished ranges are then copied again when the sampler is set up. I want range estimation to stop this repeated copying and recomputation. Each read must still respect the existing 12-combo minimum, and descriptors must stay as they are.

Today `OpponentRange::estimateAll` builds a `std::vector<Card>` from the hero's hole cards plus the board. For each class in `chart.classes` it calls `combosOf(handClass, dead)`. Each of those calls converts the dead cards to a `CardMask` again, allocates a vector for that class, and returns it, and the caller then inserts its contents into `combos`. After that, `narrow(combos, table.board, read.factor)` produces a second vector. If that vector has fewer than 12 entries, it is thrown away and replaced by the original list. So per opponent there are many small temporary allocations and two full combo lists in memory, and one of them is discarded.

The enumeration itself is fine, so I want to keep its logic exactly: same length checks, same `rankOfSymbol` lookups, same pair, suited and offsuit loops over `suitOrder`, same `addLive` filtering. I'll lift it into a file-local helper that appends into a caller-owned vector and takes a ready-made `CardMask`. `combosOf` keeps its public signature and becomes a thin wrapper that builds the mask once and delegates. Any other callers of `combosOf` then behave as before. I prefer this to adding a mask-taking overload to the public interface, because the mask form is only an internal convenience. Reserving capacity inside the existing loop would not remove the per-class allocations or the repeated mask work. `estimateAll` then computes `cardMask(hero->holeCards) | cardMask(table.board)` once and appends every class straight into one vector. I still need to check that `cardMask` accepts both of those containers as they are typed.

The narrowing fallback is the subtler part. Rather than keeping the unnarrowed list around in `estimateAll`, I want `narrow` to own the floor: it should never return fewer than 12 combos, and it should hand a list that is already shorter back untouched. Then the caller can move the list in and use whatever comes out. This means checking `narrow`'s signature and body. If it takes its input by const reference, moving into it gains nothing, so it should take the vector by value and return it when no narrowing applies. I also need to confirm how its floor picks which combos survive when narrowing would cut below 12, since the old caller simply fell back to the full list. I'll leave a short comment at the call site so the dropped check doesn't look like an oversight.

Edge cases mostly carry over. A class text of the wrong length, an unknown rank symbol, a two-character text that isn't a pair, or a three-character text whose ranks match all append nothing. So does a suffix other than `s` or `o`. A chart whose classes are all dead still yields an empty list, and that opponent is skipped by the existing `continue`. An empty board simply contributes nothing to the mask.

The consumer should benefit too. `AdviceComputation::start` copies each range's `combos` and `descriptor` into its own containers. It can hold the result of `StrategyAdvisor::opponentRanges` non-const and move both fields out, since the ranges aren't used after that loop. I should check that `opponentRanges` returns something that can be iterated mutably, which its current use suggests.

Tests should pin down the combo counts from `combosOf` with no dead cards: 6 for a pair, 4 for suited, 12 for offsuit. They should check that dead cards remove exactly the matching combos, and that malformed texts give empty results. For `estimateAll`, no returned combo may touch hero or board cards. For `narrow`, inputs under 12 must come back unchanged, outputs must never drop below 12, and descriptors must read exactly as before.